The InitDevice calls in the frame test and the bench scene startup run past the project's line-length limit, and the test's continuation line doesn't line up with its opening parenthesis. Both should be wrapped to fit and aligned consistently so formatter checks pass and the code reads cleanly.

In the FrameTest case, the call to app.renderer.InitDevice inside ASSERT_TRUE(gfx::Succeeded(...)) already breaks before kHudFontHeight, but its first line is too long and the continuation is indented two columns past the parenthesis it belongs to. The bench startup helper, StartBenchScene, has the same call inside gfx::Failed(...) as a single long line joined by || to the CreateEnvironment check. This is purely a layout problem. Behaviour doesn't change: the same arguments (the device creator, app.window, 800, 600, kHudFontHeight) go in the same order.

I'll break the test's call after app.window and align the continuation under the first argument. In the bench helper, I'll break before kHudFontHeight and keep the || and the second gfx::Failed line as they are. Rewording the assertions or pulling the call into a helper would be more churn than a wrap needs. No new test is needed. The existing frame test should still pass unchanged, and a formatter check is probably what confirms the fix.